The scramble and unscramble helpers carry their own private UTF-8 encoder, which copies what the project's shared encoding helpers already do. It only handles one- and two-byte sequences, so it can quietly drift from the shared code. The scramble output should come from the common encoder, with exactly the same bytes as today.

Right now `shiftText` passes each shifted code to a file-local `appendCode`. That function writes one byte below 0x80. Otherwise it writes a two-byte sequence built from `0xC0 | (code >> 6)` and `0x80 | (code & 0x3F)`. This is correct only because the shift callbacks keep results between 1 and 255, as the comment on the walk says. Anything at or above 0x800 would come out as a broken lead byte, so the helper depends on that rule without checking it. I want the one UTF-8 encoder that lives behind `Utf8.h` to do this job. I'll include that header, drop `appendCode`, and call `appendUtf8`, casting the shifted result to `char32_t`. I still need to confirm that `appendUtf8` is declared there with that signature and produces standard encodings.

The output must not change. Scrambled data is probably stored or compared somewhere, so any byte difference for codes 0x80–0xFF would be a regression. Unshifted characters still go through the `out.append(text.substr(...))` path, and that stays as it is. A test should check the exact encoded bytes for shifted results at 0x7F, 0x80 and 0xFF. It should also confirm that scrambling and then unscrambling returns the original text, including with invalid or out-of-range input sequences.